The control identifier used by the collection run and the window operations lists every widget in the window, including group boxes, plain caption labels and the button that copies the page-change placeholder. None of these are ever read, written or enabled by a run. So the run-facing identifier carries layout-only entries, and run code could name a group box as if it were a control. I want that identifier to name only the controls a run actually works with. The window, its layout table, tab order and tests still need to reach every widget.

Today one enum, ControlId, does two jobs. The layout table keys its rows by it, and each row's parent is one too. TabOrder returns a span of them, and MainWindow stores its widgets in a controls_ array of kControlCount entries indexed by it. The same enum is what Control(), GetText, SetText and the run speak in, and that makes a group box like 分组框7, a label like 标签17 and the 按钮_复制换页替换符 button look like things a run may touch. The fix is to split the two meanings. I'll add a separate enumeration of all widgets, in a new widget header, and narrow ControlId to the controls. A mapping, WidgetOf, turns a control into its widget.

I could keep one enum and document which values are off-limits to the run. Nothing would enforce that, though. With two types the compiler rejects a group box passed to a run operation. The layout side is naturally about widgets, so the table, the parent links, the tab order and the storage array all move to the widget type. kControlCount becomes kWidgetCount for the array and for the row table's size.

In this file, IndexOf now takes a widget. The constructor stores the window itself at the 主窗口 widget slot. The creation loop indexes by row.id, which is already a widget. CreateControl compares the parent against the widget-typed 主窗口 and otherwise looks the parent up as a widget. The tab-order loop uses widgets too. MainWindow gets a Widget(WidgetId) accessor for any widget, and Control(ControlId) becomes a thin forward through WidgetOf, so run-facing callers keep their signature. KindOf still takes a control. It keeps its special case for 主窗口 before calling ControlRowOf, because the window has no row, and goes through WidgetOf for everything else. The copy button's connection uses the widget accessor, since that button is no longer a control. The collect button and the test labels remain controls.

InitialText is the awkward spot. It called SettingOfControl(row.id) and dereferenced the pointer it got back. Now row.id is a widget, and most widgets are not controls at all. Rather than map backwards through the control enum, I'll add a local lookup that walks CollectionSettings and returns the setting whose control maps to this widget. It only runs for rows whose text is kFromSettings, and the table gives that marker only to setting controls, so a miss means the table is wrong. I'll std::abort there instead of returning a default, which needs <cstdlib>. 主窗口 exists in both enums, and WidgetOf must send it to the window's slot. I still need to check that WidgetOf maps every control, the window included, consistently.

Other places have to follow. The table source switches its alias and array types, ControlRowOf and TabOrder change signature, and the header declares Widget and includes the new widget header. Anything else that indexes by ControlId or calls ControlRowOf with a control still needs a look.

Tests should pin down a few things. Every row's widget, reached through Widget(row.id), still fits its caption. The tab walk still compares focus against Widget(order[i]). The menu test finds the client area through 分组框1 as a widget. The copy button is still enabled at start. The byte-for-byte text round trip can no longer list 分组框7 or 标签17 as controls, so it should use a control label such as 标签_测试1 and keep the window, edits, checkbox and button. The table geometry tests should compare parents against the widget 主窗口.